The floor tool that the rename benchmarks run against can only build trees of empty files, either mixed ASCII, Chinese and Hangul names or 0.txt upward. That gives nothing to measure tag conversion against: a conversion that rewrites whole MP3 files with old GBK tags into Unicode needs real MP3-like files carrying such tags. I want `floor create` to build a tree of such files as well, selected by an extra word on the command line. The tree should also be fully on disk before the command returns, so its own writing never leaks into the timing of whatever runs next.

Today `Create` takes a `numbered` flag. It opens the directory and creates `count` files with `O_EXCL`. It writes nothing into them, closes the directory and returns 0. In the plain mode the name pattern follows `i % 3`, and each pattern carries its own fixed extension: the Chinese-prefixed names get .txt, the photo names .jpg, and the Hangul names .mp3. So a third of a plain tree already ends in .mp3, but those files are empty. A tag conversion would find no tag in them and would have nothing to rewrite. Nothing forces the created data to storage either, so dirty pages from setup can still be flushing while a measured run starts.

I will add a third mode alongside plain and numbered. Two booleans would make a muddle, so I'll replace the flag with a small `Kind` enum: Plain, Numbered and Mp3. `main` maps the fourth argument onto it, and the usage text gains `mp3`. The mp3 mode keeps the same three name families, because mixed scripts in the names are part of what the benchmarks exercise. Every extension becomes .mp3, so the name patterns take the extension as a parameter. For plain it still cycles .txt, .jpg, .mp3 by `i % 3`, which leaves plain trees named exactly as before. Numbered is untouched.

The content is built once, outside the loop, and every file gets the same bytes. It is 64 KB of audio-like bytes followed by a 128-byte ID3v1 block. The block starts with "TAG", its title field holds the GBK bytes that the comment describes as 中文歌曲, and its last byte is 0xFF. There is no ID3v2 tag, so the conversion has to create one at the front of the file. That means rewriting the whole file, which is the expensive path worth measuring. I fill the body from a fixed linear congruential sequence rather than zeros, so it is deterministic from run to run but doesn't look trivially uniform. I also set the first byte to 0xFF, the way real frame data starts.

Writes go through a small loop that handles short writes and treats a result of zero or less as failure. A failed write is reported the same way as a failed open: `perror` with the name, and a return of 1. For plain and numbered the content string is empty, so the loop does nothing and those trees stay empty files, as before.

To settle the setup cost I'll call `syncfs` on the directory descriptor once, after all files exist and before closing it. I prefer this to an `fsync` per file: one call flushes the whole filesystem the tree lives on, and it doesn't add a per-file cost to setup. If `syncfs` fails, `Create` returns 1 so a benchmark script doesn't go on against a tree in an unknown state. The name buffer is 64 bytes. The longest name, a six-byte Chinese prefix plus underscore, six digits and a four-byte extension, fits easily.

To check it, `floor create DIR N mp3` should produce N files, all ending in .mp3, in the three name families. Each file should be 64 KB plus 128 bytes long, start with 0xFF, and have "TAG" at 128 bytes from the end. The plain and numbered trees should come out with the same names and zero sizes as before. The scripts that drive the conversion benchmark probably need a look so that they call the new mode.